Swiping to delete a saved entry removes the row even when the store cannot save the deletion, for example while another program holds the write lock or the store refuses the delete. The deletion is then left pending for a later save. Nothing tells the user. A failed swipe delete should keep the row, leave nothing pending and show the not-saved error.

The view controller's commit handler calls deleteObject, ignores the result of save, and always erases the row from allNumbers_. So a failed save leaves a pending deletion in the context that a later save may commit. I'll make the delete one change saved on its own through BKSaveChangeOnItsOwn, the way deleting all probably already works. The row is erased only when that save succeeds, the table is reloaded either way, and on failure the ERR_NOT_SAVED alert is shown. I'll update the class comment to match.

The new test drives a real swipe and taps the confirmation button. It runs in both list modes, once with another connection holding the write lock and once with refused DELETEs. It checks the alert, that the rows and stored entries are unchanged, and that the context has no changes. Once the store takes writes again, the same swipe should delete the row. That test needs a write-lock helper, and one store test file already has its own copy of one, while another has its own hold on the whole store file. So I'll move both into a shared testing header and point those files at them with using-aliases.